The input list has no way to check documents against a project's settings file. Users want a context-menu action that checks the rows under that project's rules. It should ask for the configuration, starting at the one nearest the first row, because picking it by hand each time is tedious. If the configuration cannot be used, it should show one message box and change nothing.

The platform abstraction has a multi-file open dialog, a save dialog and a folder chooser. None of them opens a single existing file starting from a proposed path. Choosing a project configuration needs exactly that: the dialog should start on the nearest configuration file, with hidden files shown since it is a dotfile, or on the folder when no file is named. So I am adding a pure virtual openFileName to Platform. The desktop version delegates to a new ShowOpenFileDialog. The null platform returns empty, and the scripted test platform records and answers calls. I am not reusing openFileNames, because it returns a list and has no starting path.

In ScriptedPlatform I record the call with kind "openFile", put the proposed path in the text field and keep the filters. I take the answer from a separate openFileAnswers queue, defaulting to empty and flagging an unexpected call. The test then pins down that exactly one such dialog appears with the nearest configuration proposed. It also checks that rows outside every rule go to the other list, and that a configuration whose pattern climbs out of the project yields a single box naming the file and line.